Opening a damaged LMDB file can still kill the whole process with SIGSEGV instead of failing the call with the "damaged file" error. This happens when the map's address is unknown, and when LMDB follows corrupted node flags into reads through a null pointer. Guarded calls should report such a file as damaged, not crash.

Right now OnFault jumps back only when the faulting address lies in the range from the recorded map base up to base plus size plus kGuardSlack. The base comes from NoteMap, which takes me_mapaddr from mdb_env_info. That value is the address of a fixed map only, so for an ordinary map the base is probably null and the guard never fires. Separately, damaged node flags send LMDB through null pointers, so the fault lands near address zero and not in the map.

I'm having NoteMap look up the real map in /proc/self/maps by device and inode. When that fails, the base stays null and the size is set to the maximum minus kGuardSlack, so adding the slack cannot overflow. A guarded frame with no known base then covers every address. Even with a known base, faults below 64 KB are also taken. I'm computing the in-map check as an unsigned offset from the base, which avoids forming a pointer past the end. A fault on a thread with no frame still goes to the previous handler. The header comment needs the null-page case too. Tests should check three things: a file with corrupted node flags returns the damaged error, a guarded fault far outside a known map is passed on, and a null-page fault on an unguarded thread is not swallowed.